In the member dialog, typing a decimal like 12.5 into a whole-number field does not show up as a mistake. The separator is silently refused, so the value can quietly become 125. The user should see the separator, be told at once that only whole numbers are allowed, and be stopped from saving until it is fixed.

Right now `wholeField` limits the member dialog's numeric edits with the pattern `\d{0,6}` and a max length of 6. A regular-expression validator rejects a `.` or `,` outright. Someone typing 12.5 sees 125 with no hint that anything was dropped, and `MemoreazaBClick` happily stores it. I'll switch the field to the shared `acceptWholeNumber(edit, 6)`. That keeps the separator visible as unfinished input and raises the balloon. Because the helper sets its own max length, the explicit `setMaxLength(6)` goes away. Then `MemoreazaBClick` has to call `wholeNumbersComplete(this)` first and return early, so a field still holding a separator blocks the save. Empty fields pass that check and stay the form's own rule.

The same swap happens in the other dialogs that use the helper, so the member dialog should match them. A test should type 12.5 into one of these fields and press Memoreaza. It should check that the text stays as typed, the balloon names that field and it gets focus, and no record or quantity label is updated. It should also check that six digits with no separator still save.